Opening a background only has a test for one kind of failure: a file that is not a picture at all. Three other failures need the same guarantee. One is a progressive JPEG with an endless run of scans. One is a JPEG that claims a size far too large to hold. The last is a valid picture whose memory cannot be allocated. In each case the user should get a message that says why: the usual "could not open", "picture too large", or "out of memory". The old background, its pixels and both snapshots must stay as they were. No wait cursor or disabled main window should be left behind.

The current background test writes "no picture here" into bad.jpg, dispatches kOpenBackground and checks four things. There must be exactly one message, "ファイルを開くことができませんでした。". No dialog may appear. doc->m_pBackground must be the same object with the same resultPixels. The snapshot flags and files must survive. Beyond that, the wait cursor count must be zero and the main window enabled. That covers a decoder that refuses at the start, but not the failures that happen later during a load.

For the editor-picture open in CPixmondeDoc::OpenPictureFile, I am wrapping the load and ReplaceCurrentPicture in a try that catches std::bad_alloc and shows zv::kOutOfMemoryText as an error box. A LoadFile failure now goes through zv::ShowLoadFailure with the "not opened" text, which probably chooses between that and kPictureTooLarge depending on why the load stopped. The background open needs the same treatment. A bad_alloc thrown from picture memory must not escape the command, and a picture that is too large must say so instead of giving the generic message. Whichever helper the background path ends up using still needs a look so both paths report alike.

I am turning the test into a table of cases instead of adding four copies, because every case asserts the same invariants and only the file bytes, the armed fault and the expected message differ. Each case gets a SCOPED_TRACE name. The files come from the JPEG builder. jpegtest::Saved(64, 48, true) gives a small progressive JPEG. jpegtest::WithScans(progressive, 20000) stretches it into endless scans, which should be refused with the plain "not opened" text. jpegtest::ClaimingSize(progressive, 30000, 30000) makes it claim a huge size, which should yield kPictureTooLarge. A plain baseline Saved picture, opened with zv::PictureMemoryFaults::FailNth(1), makes the first picture-memory allocation fail and should yield kOutOfMemoryText.

Because the loop runs the whole scenario repeatedly, each pass has to start fresh. It calls FakeFinishedBuild again, records the old background and its pixel bytes, clears ui.messages and queues the file answer. The fault injector is armed only around the Dispatch and reset to 0 right after it, so later passes and the fixture's teardown allocate normally. At the end of each pass I delete doc->m_pBackground and null it. Probably FakeFinishedBuild sets a new background each time, and without this the previous one would be lost. That needs checking against the fixture.

The edge cases that matter are failures partway through a load. The endless-scans file only shows up as a failure after decoding has begun, and the memory fault fires inside allocation rather than in parsing. In both, the old background has to be untouched. That means the new image must be fully built before it replaces anything, and the snapshot files must not be removed early. The wait cursor and main-window disabling must also be undone on the exception path, not just the ordinary false return. The test's checks on WaitCursorCount and IsMainWindowEnabled catch that.

The same concerns run through the other startup changes. A profile that is a FIFO, a folder or a dangling link must not block startup, and an editor picture whose allocation fails must be reported once while the program still starts. For this file, the test should pin down one exact message per case, no dialog, identical background pointer and pixels, both snapshot flags and files intact, m_showingBackground at 0, and no leftover cursor or disabled window.